The STAPL player keeps its own JTAG TAP state machine (state enum, next-state table, shortest paths, names), while the updater's JTAG driver has a separate integer-based copy. Both should run on one shared TAP state definition so the two cannot drift apart.

The parser resolves STAPL state names through TapStateFromName, which comes with the interpreter's private TapState. In the WAIT/TRST body, the wait and end states default to TapState::Idle. The interpreter and its header use the same private type, with TapNext and TapShortestPath. The JTAG driver keeps its own kNext table and stores its state as a plain int. Two transition tables is the real problem. The fix is to keep one TapState in the jtag layer, pull it into the stapl namespace with using declarations, and move every caller to its enumerators (RESET, RUN_IDLE, CAPTURE_IR, …) and to NextTapState and ShortestTapPath.

The shared enumerator names are not STAPL's keywords, such as IDLE or DRPAUSE. So I don't derive names from the enum. The parser gets a lookup that maps STAPL spellings only. It stays usable where WAIT peeks an identifier and consumes it only on a match. A state before the counts is still where to wait, and a state after them is where to end. The defaults become RUN_IDLE. The removed JamTap shortest-path test (at most eight clocks, every pair reachable) probably belongs next to the shared table now. A test should also check that every STAPL state name parses to the right state and that unknown names still fail with a syntax error.